Reading a player list file reports its failures in an awkward way. The caller has to pass in a string for the error message and then get back an empty optional. Nothing ties the message to the failure. A caller can leave the message unread, or read a stale one from an earlier call. The file helpers for reading and atomically writing a file have their own conventions, and the atomic write returns an optional string whose presence means failure. I want list parsing to report failures in the same way as the file helpers, with the reason attached to the failure. Callers should not have to guess what an empty optional means.

Today PlayerList::parse takes the bytes and a std::string& error, and returns std::optional<PlayerList>. Every failure path sets error and then returns std::nullopt. There are several: too few lines, a line of the wrong width, non-numeric checksum fields in line 17, a missing game line at line 16, a checksum mismatch, a bad slot, and a non-numeric top-ten score. Callers declare a throwaway string even when they ignore it, as load() and the test helper parsed() do.

The project already has a file result type in core/files/file_result.h. It provides Result<T> and Status carrying a FileError with a message, plus ok(), error() and optional(). readFile and writeFileAtomic are moving to it at the same time. I could keep the out-parameter and convert only at call sites, but that keeps the split the type is meant to remove. I could also return a pair or a variant, but reusing Result gives one shape across the files layer. So parse becomes Result<PlayerList> parse(std::string_view). Each failure branch returns FileError{...} with exactly the text it builds today. The success path still returns list. The header comment loses its mention of the `error` parameter.

The messages must not change, because the validation tests look for substrings of the reason and ValidateListFile shows the reason to the user. The checks run in the same order and still return early, so the first problem found is still the one reported. Lines after the 17th are still ignored.

Every caller needs an update. ValidateListFile now checks the result and copies list.error().message into v.reason. load() and the test helper parsed() use .optional(). The show command sets its error string from the result. writeFileAtomic returns Status and wraps each errnoText in FileError. The failing-close lambda returns Status, and success returns {}. Because failure no longer reads as a present optional, save() must test !ok(). Tests that asserted ASSERT_FALSE(writeFileAtomic(...)) or compared PrepareDataFolder to nullopt should become ok() checks, and PrepareDataFolder probably needs the same treatment. The validation test should keep asserting that ok() matches the expected validity and that the failure message contains the expected reason, so both the verdict and the text stay unchanged.